The SQL statement builders for the master lookups and the work table take every key as a 16-bit integer. That covers the weapon type, weapon SEQ, modification SEQ and performance change SEQ. A SEQ above 32767 would overflow before it reaches the query text, and the statement would then select the wrong row, or none. These keys should be carried at full 32-bit width. Step counts and combat types can stay as they are, so the simulator works for any master data.

Today the header declares strGetBukiList, strGetKaizoList, strGetKaizo, strGetKaizoListAll, strGetMaxKaisu, strGetBukiShurui, strGetCombatType, strGetChangeSpec, strInsertWorkBase and strInsertWorkStep with qint16 for the identifier arguments. The builders turn their values into query text through a small helper, number. Any caller that holds a wider SEQ, such as the weapon's seq, gets it narrowed silently at the call. I'll widen only the identifier parameters to qint32: shurui, bukiSeq, kaizoSeq and changeSeq. kaisu and combatType stay qint16, since the step count is already capped by the simulator and combat type is a small code. strInsertWorkValues keeps qint16 for its shurui as well. Widening only at call sites wouldn't help, because the narrowing happens at the signature. Using a string key would be a bigger change than the data needs.

The definitions have to match, and number should take qint32 so nothing narrows inside. Callers such as the simulator's load, which pass weapon.seq, need a look to confirm they hold 32-bit values and don't cast down first. The key test is a statement builder given a SEQ above 32767: strGetKaizo(40000), for example, should produce "WHERE SEQ = 40000". Zero should still mean "all types" in strGetBukiList, and negative or boundary values like 32767 and 32768 should render exactly.